Several test files and headers do not match the project's code formatter's layout. Lines run past the column limit, trailing comments are not aligned, and includes are out of order. Running the formatter in check mode therefore reports them. The wanted outcome is that these files pass a format check with no changes. Behaviour must stay exactly the same, so formatting diffs stop cluttering reviews.

In the parameter tests, two spots break the formatter's layout. In OptionalDataIdentityAndHistory, two consecutive setOptionalData calls carry trailing comments. The formatter wants those comments aligned in a column, but the first one sits right after its statement. In ResetRespectsDoNotReset, the expected notification vector is wrapped by aligning under the opening of the vector literal. The formatter instead breaks after notes.names() and packs the three notification constants onto two continuation lines. The same kinds of problems appear elsewhere. Some lines go past the limit, enum trailing comments are misaligned, an inline function body sits on one overlong line, and includes are unsorted.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping, so a later run of the formatter reproduces it. I am not touching any token. The misspelled kQVEffectPramaDidChangeOptionalData stays as it is, because renaming it would be a separate change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.